The end-to-end recovery tests open disk images, and the app's device page still lists every disk on the machine. Other tests running in parallel create disks that fail every read and count each try, so the listing's reads show up in their counts. The device page in these runs should list no disks, so parallel tests stop disturbing each other.

Right now the EndToEnd fixture sets environment variables and ensures the Qt app exists, and that is all. It does nothing about the device listing, so the listing walks the system's /sys/block. Some other tests build failing disks and count every try their reader makes. When the e2e app enumerates devices and reads one of those disks, that read lands in the other test's count and its assertions break. The existing kvtest::ListedDisks helper already points the listing at a folder of links. If I hand it an empty device list, the listing sees no disks at all. Because the e2e runs only open images, that costs nothing.

I hold it in a std::optional member and emplace it at the end of setup, under tmp / "listed". Since it is declared after tmp and env, it is destroyed first, before tmp removes the folder. The helper also has to put back the folder that was listed before instead of clearing to the system's. That way nesting, or a fixture that already redirected the listing, keeps working. A test should check that the device page shows no disks during these runs.